Every compressed input, even a file or an in-memory buffer that can be read again at any offset, gets wrapped in an extra read buffer before it is inflated. That makes the inflater keep its own copy of a gzip member it could simply re-read from the source. Positional inputs should reach the inflater directly. Non-positional streams should keep working as they do now.

Right now decoded_from always puts a BufferedReader around the compressed ByteSource, hands that to GzipSource, and buffers the inflated output for the format readers. From the inflater's side, that inner BufferedReader makes every source look like a plain stream. So even when the source could be read again at any offset, the inflater probably ends up holding the member itself. The fix I have in mind is to check compressed->positional(). Only a non-positional source gets the inner BufferedReader. A positional one goes straight into GzipSource. The outer BufferedReader over the inflated bytes stays in both cases, because the readers depend on it. I'm choosing this over always buffering because the buffer is redundant exactly when positional() is true. I'm also leaving GzipSource's own handling for each kind of source as it is.

One case needs care: a cursor forked from a shared stream, which holds the member on the inflater's behalf. Whether it reports positional() should probably be checked. Tests should feed the same bytes from memory, from a buffered chunked stream, and from a shared cursor. They should pin down that damaged members still fail with zlib's message, and that the output matches zlib's output up to the failure for all three feeds.